When the embeddable translator finds a conflict at a choice point, there is no way today to say that one particular alternative should win. The grammar is then rejected, or the earlier member silently keeps the clashing string. We need a way to mark certain edges as preferred, so that such a conflict is settled in their favour, and the grammar tables must carry that mark.

The language record holds its tables in vectors, and `ReleaseTables` clears them and the text indexes. Nothing records which edges should win a conflict. The decision builder now needs to ask, for each remaining member at level k other than `kLeaveLoop`, whether it is preferred. That question is asked once per member per clash, so lookup should be cheap. The set is probably small and filled once while the translator reads the description. A sorted vector of edge numbers with `std::binary_search` fits that well, and it matches how `ProdOrigins` is kept in ascending order. I am not adding a `std::set` or a flag on `EdgeRec`, which would touch the core edge layout.

`PreferEdge` inserts at `lower_bound`, so the vector stays sorted, and it skips an edge that is already there, so marking an edge twice is harmless. I still need to check whether `ReleaseTables` should clear `PreferredEdges` as well. Tests should check that marking an edge makes `EdgePreferred` true, that duplicates leave one entry, and that the order stays sorted when edges are added out of order.